The survey store carries two fields that are not survey data: which kind of open last filled it (survey files or JSON) and how many files that open had. Loading and merging read these fields from the store, so they act as hidden state that outlives the command that set them. I want the open command to report its mode and file count to its caller, and I want recent-file loads and dump output to work from that report. Behaviour must stay as it is.

Today `OpenAnySurvey` passes on the result of `ImportJsonFile` or `OpenSurveyFiles` unchanged. It depends on `store.m_fileMode` and `store.m_openCount` having been updated along the way. `OpenSurveyFiles` sets the mode and resets the count, then raises the count before each file. `LoadSurveyFile`'s post-load steps check `m_openCount > 1` to decide whether to renumber synchronizer holes and apply parameters. `LoadByFileMode` checks `m_fileMode` to choose between the JSON and survey loaders. The dump command writes both fields out. Since these fields live in the store, whatever set them last wins, and tests have to poke them directly.

My plan is to remove both fields from `SurveyStore`. `OpenAnySurvey` will return a result that wraps the inner result through `Take` and adds an `opened` record holding the mode and count. For JSON that record is `kFileModeJson`. For survey files it is `kFileModeSurvey` with the path count. Inside `OpenSurveyFiles` the per-file index passes down to `LoadSurveyFile` as `fileOfOpen`, starting at 1. A failed file still advances the index, so the renumbering condition stays as it is now. `LoadByFileMode` will take the last open's record and pass `openCount` on as `fileOfOpen`. The dump JSON will take its fields from the record. The tests should check the mode and count `OpenAnySurvey` reports for a JSON open and for a two-file merge, and check that `LoadByFileMode` follows the mode it is given.